The end-to-end sound-server test accepts loose timing through PipeWire at a large quantum. There, the picture's jolts are allowed up to 80 ms from their snares, with a 40 ms median, while every other setup is held to 10 and 45. The player now reads the timing of SDL's own PulseAudio stream, so every setup should meet one tight bound: a 10 ms median and 35 ms per jolt. The test should confirm that the PulseAudio driver really uses the stream's own timing. Its output should report the picture's lead. A private server that fails once at start-up should not fail the run.

Today the `setups` table gives each server configuration its own tolerance. Three rows use a 10 ms median and a 45 ms single-jolt bound. The `pipewire_quantum_8192` row gets 40 and 80, and a comment explains why. pipewire-pulse does not report a stream's queue, so the player infers the delay from the period, and that inference lands the picture 25 to 30 ms early. The `ServerSetup` comment also says single jolts reach about 33 ms and that "the aim is 35". So the loose numbers are a workaround for a latency estimate the player could not get.

The player now takes its latency from the timing of SDL's own stream, and PipeWire's pulse layer answers that query too. The period-based guess is no longer the path through the PulseAudio driver. I can bring every row down to 10 and 35 and drop the special-case comment. The reasoning left for 35 is the picture's grid: at 20 fps a jolt can only fall on 50 ms steps, so the grid alone puts it up to 25 ms either side of its snare. I'll rewrite the field comment to say that, not quote measurements.

Tightening the bounds only proves something if the test knows which latency path actually ran. The player already prints a line that `run_through` captures as `latency_line`, and `driver` comes out of it. When `driver` is "pulseaudio" I'll expect that line to contain "from the stream's own timing". If the player quietly falls back to the period estimate, the test then fails with a clear reason instead of a vague timing miss. The default-driver rows may pick another driver, so the check stays conditional on the driver name rather than on the setup.

For diagnosis I also want the picture's lead in the report. The intro probably writes a line starting "picture lead " to stderr. I'll find it in `errors` the same way the latency line is found, store it in a new `picture_line` field on `ServerRun`, and print it in `report` next to the latency line. If the line is missing, `find` returns npos and the field stays empty, so the report just shows an empty slot. The printf argument order has to follow the new format specifier: `picture_line` goes after `latency_line` and before `block_ms`.

There is a separate flake: the private server started by `sound_server.sh` has once failed to come up, with nothing in its logs. Tighter bounds mean more reruns, so I don't want this noise. I'll run the start command a second time before failing. The `&&` short-circuits, so the retry only happens when the first start fails. The failure message should say it failed twice. Whether the script can start cleanly over a half-started directory still needs a look at `sound_server.sh`. If it can't, the retry might need a cleanup step.

The test should then pin down four things for all four setups. There must be no unexplained gaps and at least ten jolts. The jolt median must be within 10 ms and every jolt within 35 ms. When the driver is pulseaudio, the latency must come from the stream's own timing. The `pipewire_quantum_8192` row is the one that shows the fix: it must now pass the same bounds as the others.